The divergence check points at the wrong clause in some join and grouping cases. When a learner leaves out a condition that the answer puts in an inner join's ON, or moves an outer join's ON condition into WHERE, the mismatched rows should be blamed on the JOIN, not on WHERE. When GROUP BY is dropped but HAVING is kept, the blame should fall on GROUP BY. These cases need coverage against the remote SQL Server connection too, not only SQLite. A JOIN without ON, which SQL Server refuses, should produce no divergence message there, because hints have to match the engine the learner actually uses.

Today placeAtWhere sorts each mismatched row identity into a bucket. For missing rows, it checks first whether the learner's WHERE removed the row (or whether there is only one table). Only after that does it check whether the row came from an outer join's added source. So in the outer-join case, the answer's null-padded rows that the learner's WHERE then threw away land in whereMissing, and the hint says WHERE. For extra rows, anything without an added source falls into whereExtra. That means an inner join whose ON lacks the answer's extra condition gets blamed on WHERE, even though the learner's WHERE never saw rows that the answer's join kept out.

My fix in the Finder reorders the missing-row test so an added source wins. I add a joinExtra bucket for extra rows that the answer's joins never produced. To know which rows those are, I read the answer's rows through FROM only. I match them to the learner's identities with the source pairing chosen in matchRows, which I now record on Matched. I skip this read when every extra row already has an added source, or when there is one table, since the extra rows are then the outer join's or WHERE's anyway. compareJoins has to treat a non-empty joinExtra as a join divergence and describe the kept rows. The GROUP BY comparison also needs to handle the case where only the answer groups while the learner keeps its HAVING.

This file is the remote-side test, so it mirrors the SQLite cases. The expected clauses are JOIN for the missing inner ON condition and for the outer condition moved to WHERE, and GROUP BY for the lost grouping. Here I compare found.clause rather than the message text. The JOIN-without-ON row is where the engines part ways. SQLite runs it as a product, and the local test expects a JOIN divergence. The T-SQL parser refuses it as unfinished. Remotely I therefore expect found.found to be false, and I print found.text if it is not. An empty clause column marks that expectation.

The cases run through Divergence::find on the program's 数据库连接, like courseAnswers does. I still need to confirm that the remote fixture's 人员信息表 has enough rows per department with 绩效 values for each pair to really differ. I also need to check that SQL Server accepts HAVING without GROUP BY as one whole-table group. If it does not, that row would come back as a refusal instead of GROUP BY.